The update service's HTTP server runs its connections through a home-made adapter onto Qt's thread pool. The adapter exists only to dodge a Windows crash in Qt's per-thread clean-up when a worker thread of the HTTP library ends. We want the server back on the HTTP library's own worker pool, still 96 workers, with no crash on Windows when workers end or the service shuts down.

Today `UpdateService` sets `new_task_queue` to build a `QtThreadQueue`. This is a `httplib::TaskQueue` subclass that hands each task to a `QThreadPool` capped at 96 threads and calls `waitForDone` on shutdown. Its comment explains why: the handlers use Qt file classes, which give a thread Qt's per-thread state, and a thread from httplib's own pool crashed on Windows in Qt's clean-up as it ended. That ties us to overriding httplib's `TaskQueue` interface with our own enqueue and shutdown semantics, and those can drift from what the library expects as it changes. I'll drop the adapter and the `QThreadPool` include and return `new httplib::ThreadPool(96)`. That keeps the worker count and the keep-alive reasoning in the existing comment, and leaves `set_tcp_nodelay` alone.

The Windows crash is the real risk. This only holds if the request handlers no longer leave Qt per-thread state on the workers, or if that state is torn down safely. I still need to check how the handlers elsewhere now touch files. A test on Windows should serve several keep-alive requests that read and write files, then stop the server, and confirm that every worker thread exits and the process closes without a crash.